At start-up, a missing or empty `driver` file, or a host type without a number, shows an error and ends the program. The user can then only edit files by hand. Instead, the message should name the file or folder involved and lead to the locate screen, so another data folder can be chosen. A main screen that fails to load should lead back there too.

Today `start()` sends the `Missing` and `Empty` `driver` statuses, and `HostTypeStatus::NoNumber`, to `failStartUp`. That shows a fixed message and ends with status 1. The locate screen is built only with `programDir`, so its キャンセル message cannot name the folder where COMTYPE.TBL was looked for. `showMainScreen()` creates `frmOraMenu` and wires its signals inline. A load failure there has nowhere to go. I am replacing `failStartUp` with `chooseFolderAgain(message)`. It tells the message and then opens the locate screen, whose キャンセル still ends the program. The messages should now take the path they concern. `lookedInFolder()` gives the data directory, falling back to the program directory. CMOpen needs that folder as a new constructor argument.

I am splitting `loadMainScreen()` out to return `LoadResult`. That way a caller can test the load without showing anything. On failure it calls `dropMainScreen()`, so no half-built main screen stays behind. `showMainScreen()` then tells the failure and goes to the locate screen. This header needs `data/market_data.h` for `LoadResult`.

Tests should check three things:
- A dangling or empty `driver` names the file's path, leaves no exit status, and opens a visible locate screen.
- Choosing a good COMTYPE.TBL from that screen reaches the main screen.
- A wrong folder returns to the locate screen.